Scripts have no way to mark off a stretch of steps and get a measurement of it. Users want a command that opens a labelled measured region, written as "measure" followed by a free-text label, plus a matching "endmeasure" command that closes it. That way a part of a run can be timed or reported on its own.

Parser::Command dispatches on the command word c. Commands like "area" and "radar" validate their numeric arguments through Numbers, Whole and InRange before calling AddStep. Nothing today accepts a text label, so a measured region has no way to be named. For "measure" I want the label to keep its spaces. I join every word in args_ with single spaces rather than taking only the first token, and pass the result through the second, string argument of AddStep, leaving the numeric list empty. If no words are given, I raise the Error "'measure' takes a label". "endmeasure" takes nothing, so I reuse Numbers(0, 0, ...) with "no arguments" as the usage text. That way stray arguments get the same error handling as other commands.

Joining with single spaces collapses repeated whitespace. That is probably acceptable for a label. Pairing checks, such as an "endmeasure" with no open "measure" or nested regions, don't belong in the parser. The code that executes steps still needs a look to handle both new commands and to report what was measured. Tests should pin down the following:
- a multi-word label is kept in full;
- a bare "measure" errors;
- "endmeasure" with arguments is rejected.